The story slot list (a scanned list of save slots with a scrolling cursor, decide and cancel) exists only inside the title screen. Its scan, movement, drawing and cancel handling are private there. The upcoming menu reached from the world map needs the same list to save and load. Copying it would leave two versions that drift in rows, sounds and layout. Each menu screen also picks its music from the system data by hand, with slightly different range checks. The slot list should be usable by any menu screen, and choosing a screen's music should be one shared step. The title screen must behave as it does today.

Today cTitle owns the whole slot list. OpenSlotList scans g_vSaveSlot, resets the current g_MenuCursor slot, mirrors it, zeroes m_nTop and sets m_nSubState to 1. SlotList then, each frame, caps m_nRows at the smaller of the slot count and TITLE_LIST_ROWS, moves the cursor with MoveList at LIST_X/LIST_Y with LIST_ROW_H rows, and plays the cursor sound. It returns true on BTN_DECIDE. On BTN_CANCEL it plays SE_CANCEL and calls BackToMenu. Otherwise DrawSlotList draws the title background, cycles colours, draws the saved slots and blits the cursor cell from SURFACE_CURSOR. None of this can be reached from the map menu, and it is the obvious next user.

I want to lift the list into its own component that the title holds as a member, built with its on-screen position of 160, 160. The component covers opening (scan plus cursor on a given slot), a per-frame move that reports decide, cancel or nothing, and drawing the rows and cursor. I could also move the background blit and the colour cycling into it, but those belong to the screen. The map menu will have its own backdrop. So the title keeps drawing SURFACE_TITLE and calling CycleColors, then asks the list to draw itself. Cancel stays in the title too: SE_CANCEL and BackToMenu are title behaviour, and another screen may go back somewhere else. The title's own m_nTop, m_nRows, the list constants, BTN_CANCEL and the SlotCount helper all go away. BTN_DECIDE stays because the main menu still uses it.

The component has to keep writing the chosen row into g_MenuCursor. NewGame and Continue read g_MenuCursor.m_pCur->row after decide, and BackToMenu pops one cursor level. Open must therefore treat the cursor stack exactly as OpenSlotList did, or the pop will no longer match. The row cap of 10, the cursor sound and the button bits also need to carry over unchanged. In single save mode Continue still skips the list but opens it, so the scan still happens before the load.

For the music, cTitle::Enter and cMapScene::Enter each read m_vScreenBgm and m_vScreenBgmLoop themselves. A helper on the scene manager, RequestScreenBgm, takes the screen number and uses it as the table index and as the message index, unforced. The title becomes RequestScreenBgm(SCENE_TITLE). I still need to check that this matches its old index 0. The map becomes RequestScreenBgm(SCENE_MAP). One difference: the map used to skip the request entirely when either table was too short. The helper sends number 0 and no loop instead, as the title already did. That is probably harmless, but it needs a look at how RequestBgm treats number 0.

Saving from the map will also change slot summaries while a list may be on screen. So the save code gets an optional callback, g_pfnSlotWritten, fired after a slot file is written and its summary copied. It is null unless someone sets it. The title does not need it.

The title tests move onto a shared menu-screen fixture so the map menu tests can reuse the setup. They should pin down several things: decide on a row returns that slot to NewGame and Continue, and a slot saved to disk shows as present after opening. Cancel should play SE_CANCEL and return to substate 0 with the cursor popped. The list should never show more than 10 rows. The title's music request should still use index 0's entries.